The random-input test's local helper is called just `Run`. The name is so generic that it says nothing about what the helper does, and it may clash with other `Run` names in the project. The helper should have a clearer name, and the test must behave exactly as before.

Today the test file defines a helper named `Run(seed, steps)` inside an anonymous namespace. It makes a temporary directory with mkdtemp, calls stolvane::RunRandomInput with the seed, the step count, 1 and 1000, and checks the returned failure string. FixedSeedsKeepEveryCheckOnEveryStep calls it three times: seed 2 with 5300 steps, seed 5 with 1100, and seed 20240612 with 3000. The bare name `Run` is easy to confuse with the stolvane RunRandomInput it wraps. It could also collide with, or be shadowed by, other `Run` symbols reached through included headers, so that needs a look.

I rename the helper to `RunSeed` and update the three call sites. Renaming the local helper is the narrowest fix, compared with qualifying calls or touching the library function. Its body and the seeds and step counts stay as they are, so the test checks the same things. All that needs pinning down is that it still compiles and passes for those three seeds.